The pseudo-terminal tests can only start a native executable by its path, with no arguments. When the program is built for another platform and must be started through a host, such as the WebAssembly module under its Node runner, these terminal tests cannot run it. They should be able to launch such a program too.

Today runWithPty takes a single program path, and the forked child calls execl with that path as both the file and argv[0]. That allows no arguments and no PATH lookup, so a command like a Node runner followed by a module cannot be started. The terminal tests are meant to follow the LAMVIS2_EMULATOR and LAMVIS2_PROGRAM setup through a programCommand() helper, which probably returns a vector of words. So I want an overload that takes a vector<string>. I'll build the argv array before forkpty, so the child only has to call execvp and _exit(126) if that fails. The existing string overload will forward to it as a one-element vector. Switching it to execvp changes its lookup slightly, though a path containing a slash behaves as before.

An empty command has no argv[0], so in that case I return an empty RunResult right away. The const_cast on c_str is acceptable because execvp never writes to the strings, and the vector outlives the fork. The header needs the new declaration with the same 20-second default. runWithPipes needs a matching overload, which I still need to check. The existing Terminal tests should pass unchanged when called through programCommand(), both natively and under the emulator.